`ColourScheme` has a public `toArray` that only the tests use. Having it in the public interface makes the member order look like something callers depend on. It should go, the palettes alone should define the member order, and the tests should still check that the palettes, shared constants and look-and-feel default hold the designed colours.

Right now the `members` table of pointers-to-member serves two functions: `fromArgb` writes the ARGB values through it, and `toArray` reads the colours back out through it. The struct's doc comment names `toArray` as part of what fixes the member order. The only callers of `toArray` are the colour-scheme tests. One test compares `light.toArray()` with the table row by row, and others compare whole schemes, such as the shared light and dark constants and a fresh `VerbLookAndFeel`'s `colourScheme` against `classDefault()`. So I'll drop the declaration and the definition, and reword both comments so the order belongs to the palettes alone. `members` stays because `fromArgb` still needs it.

The tests need a replacement. A small local helper can walk `paletteTable` and collect each entry through `row.entry` into a vector, and the whole-scheme comparisons can use that. The per-index check on `lightInOrder` adds nothing beyond the existing per-member assertions on `light`, so I'll delete it. The test still has to check that the table size equals `numColours`, so that the helper really covers all 28 colours.